The check that printing with a preview fails when no order is ticked runs as its own test, inside the test process. It has none of the limits the hostile-input cases get: a deadline, a memory cap, an exit status and no signal. Nothing checks that a failed run does not also report success. I want this case, for both the Zebra and the Datamax line, handled like the other bad inputs: it ends under the same limits with "Não foi selecionado nenhum Pedido" and status 1, draws no picture and sends nothing. I also want the long test comments shortened.

Right now `ImprimirComPreviaSemEtiquetasFalha` loops over `kZebra` and `kDatamax`. For each it builds an `AplicacaoTemporaria`, calls `app.imprimir` on the cardboard price sample with `--previa`, and expects a failure through `esperarFalha`, no `p-1.png` and no jobs. `EntradasHostisTerminamComMensagem` already has a table of cases. Each case runs the command line through `executarLimitado`, with a deadline and a 1536 MB cap. It checks the exit code, the error text, how many pictures appear on standard output, that no `.png` is empty, and that `app.trabalhos()` is empty. The "nothing ticked" path is really another bad input, so it belongs in that table. There it gets the same deadline, memory cap and exit-status checks as the rest, and the separate test can go.

The table builds its runs from the shared `zebra` string, which starts with `--todas`. A run with nothing ticked needs the same printer options without that flag. So I split the string into a base without `--todas` and `zebra` as `--todas` plus that base. A small lambda, `semLinhas`, then builds "imprimir pedidos.xml <printer> --ignorar-verificacao --previa <p>/vazia" for a given printer string. I add `--ignorar-verificacao` because I expect the other "imprimir" cases on `pedidos.xml` need it to reach the selection check at all, though I should confirm that. The Datamax variant passes `--velocidade ''`. The argument string probably goes through a shell, so the empty value has to be quoted to survive as an argument. Both cases expect status 1, the message "Não foi selecionado nenhum Pedido" and zero pictures.

Two checks join the loop over all cases. First, a case with a nonzero expected code must not mention "sucesso" in its errors. A run that prints a success notice and then fails would be confusing, and this pins it down across every failure, not just the new ones. Second, `vazia-1.png` must never exist. That name is used only by the two new cases, and since the assertion runs after every case it also catches a stray picture from them. The existing check that `app.trabalhos()` is empty already covers "nothing sent".

Moving the case out of `app.imprimir` loses whatever `esperarFalha` checked beyond the exit code and message. I will look at it to see if anything else there is worth keeping. The new "sucesso" check probably covers the part that matters most.

While I am in this file, `tamanhoPng` reads two big-endian 32-bit fields with a hand-written chain of shifts and then casts the results to `int`. A short loop that shifts in four bytes and returns `int` reads more plainly and drops the casts at the call site. The results are the same for any PNG whose sizes fit in an `int`, which the 3000×6000 check already relies on.

The comments are long prose restating what the code and names already say, so I cut each to a line or two. The block inside the preview test that spells out "no print script, no spool file…" goes entirely, because the following expectations read the same. None of this changes behaviour. Apart from the two checks added to every case, the only test whose coverage changes is the "nothing ticked" case, now run under limits for both printers.